In CGI mode a spreadsheet report sends its content-type and attachment headers as soon as the workbook is prepared, but its length and bytes only at the end. A workbook that fails or comes out empty leaves a broken answer. Headers, exact length and bytes should go out together, once per request.

Today the sheet forms call WriteCgiHeaders while preparing the book, which prints Content-type and Content-disposition to stdout straight away. At close, WriteWorkbook prints a Content-Length line with an odd "\n\r\n" ending and then the bytes, or nothing at all when the bytes are empty. So a save failure or an empty book leaves headers with no body, and the report's failure message has no clean place to go. The report is also gaining a single CGI answer per request that decides which report owns it, and the early headers bypass that.

I drop WriteCgiHeaders and pass the content type to WriteWorkbook instead. In CGI mode it hands path, type and bytes to the shared document sender (OBQReportForm_SendCgiDocument), which probably also serves PDF. That sender writes the headers with the exact length only when the answer belongs to this report, and otherwise writes nothing, since the run has already answered with its failure. Both the XLS and XLSX callers now pass their own kContentType. While the answer is active, sheet-creation errors go to stderr rather than into the side output. Tests should cover a normal workbook, with headers first and a length equal to the bytes sent; a failed save, with no headers at all; and a second document report in the same request, which sends nothing.